The main window still exposes four menu actions publicly: the fixed-stations toggle and the rotor's short path, long path and stop keys. The only reason is that the rotor panel's end-to-end test reaches into the form to trigger them. That test now finds its controls another way, so these actions should become private like the rest of the menu. Then nothing outside the window can reach into its internals.

Today the header declares Feststationen1, shortPathItem, longPathItem and rotorStopItem in the public section. A comment there says they are read by the rotor panel's whole-program test and should be private once that test builds the panel alone. The test now triggers the rotor keys through mainControl("longPathItem") and mainControl("rotorStopItem"), probably a lookup by object name, instead of formA()->longPathItem. So the public access is no longer needed. I want to move the four pointers into the private block next to their siblings. Feststationen1 goes beside Zoom1/Zoom2 and StayOnTop1. The three rotor keys go with rotorSetupItem and rotorParkItem under the extras comment, and they keep their shortcut comments (Alt+J, Alt+L, Ctrl+Alt+J). I also realign greylineItem's comment. I am not adding public getters, because that would keep the coupling the comment wanted gone.

Before moving them I still need to check a few things. Any other code that touches these members outside the class would stop compiling. The name lookup only works if each action really has a matching objectName set where it is created. If it does not, mainControl returns nothing and the test crashes. The test itself should keep checking that the long path key aims at bearing + 180 and that stop sets the target to the current rotor azimuth.